The registry-or-INI header bundles unrelated things alongside the TRegOrIni class: the run-wide settings state (name, writable flag, version, main folder), the stored-integer parser, and the program INI naming helpers. Code that needs only one of these, such as a parser test or a caller of the INI-name helpers, has to pull in the whole store. Split them so each can be used and tested on its own, with behaviour unchanged.

Today this header declares SettingsName/SetSettingsName, SettingsWritable, SettingsVersion, SettingsMainDir and ResetSettingsState. It also declares ParseStoredInteger, ProgramIniName and IniNameOf. The matching source keeps a function-local static StoreState and a DigitValue helper in its anonymous namespace. None of these depend on TRegOrIni. The store only calls them, for example SetSettingsName(name.empty() ? fallbackName : name) in its constructor. So I'm moving each group into its own header: settings_state.h, stored_integer.h and ini_names.h. This header then includes all three, so existing callers keep compiling and the class keeps using the same functions. I considered making the state a member of TRegOrIni. I'm rejecting that, because the state is deliberately shared by the run and outlives any one store object. Alongside this, the built-in defaults (kDefaultSpecs, kDefaultOutputName, kDefaultUrlBase) leave program_options.h for util/program_defaults.h. The CLI sources then include that instead of the settings header.

The bodies move unchanged. The anonymous-namespace helpers (SameIniFile, kApplication) probably stay where they are, but I still need to check whether the moved IniNameOf needs kNativeStyle, ForceExt or TrimAscii from elsewhere. Tests should pin the parser's exact bounds: "0xFFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, "0x" alone is rejected, and blanks are trimmed. They should also check that ResetSettingsState restores an empty name, writable, version 0 and no main folder.